The clock forgets which time zone it was showing. After a restart it always comes back on the default zone, and the user has to pick their zone from the menu again. The zone chosen from the menu should be stored with the other clock settings and shown again at the next start. A start where no zone was picked should leave the stored value as it is.

Right now LoadClockSettings reads the zone rules, language, frame style, startup flag and text colour from the SettingsStore. SaveClockSettings writes several of these back. Nothing holds the displayed zone, so it lives only in the running window. I'm adding a displayedZone field that is read through a kDisplayedZone key, which has a section, a name and a default like the other keys. DisplayedZoneFromText converts the stored text, and DisplayedZoneText converts it back for saving. The window probably then uses showStoredZone to put it on the zone line at startup.

Saving uses a displayedZoneChosen flag instead of writing the value every time. If I always wrote it, a session where the user never picks a zone would overwrite the stored choice with the default. A stored value that no longer matches any menu item must be handled gracefully: showZone returns false for an item the menu lacks, and the clock should then fall back to the default. Tests should check both cases. A chosen zone survives a save and load. A save without a choice leaves the stored key unchanged.